The project's type names do not follow one convention. Some types carry a T prefix, such as TWrittenNumber, TPhoneNumberFacts and TSuggestView, while others have none, such as TypedDashes, Spill, SuggestOptions, ConvertOptions, LeveledWord and the command-line option parser. Readers cannot tell at a glance whether a name is a type, and new code keeps copying both styles. All type names should follow the T-prefix convention throughout the codebase, with no change in behaviour. That includes the enum that tells how typed dashes are read when a written phone number is parsed.

In this file one type without the prefix is the dash-handling enum, TypedDashes. SplitValid takes it as a parameter and compares it with Cuts to decide whether dashes in the subscriber part are cuts. ReadWrittenNumber also takes it. When the input is not a whole valid number, it works out cuts as "Cuts, or a plain non-local number whose dashes are not Ignored". I want to rename the type to TTypedDashes and keep the enumerators CutsUnlessValid, Cuts and Ignored exactly as they are, so every comparison keeps its meaning. The edit here is purely a spelling change in signatures and expressions.

I could leave a using alias under the old name so callers keep compiling. That would leave two names in the code and undo the point of the rename, so I'll rename it outright and update every user. The declaration probably lives in a header that needs the same edit. The rest of the sweep covers the fuzzers' dash tables, the written-number tests and their kCuts/kIgnored constants, and the command-line parser's option cases. The related types get renamed in the same pass: Spill, SuggestOptions, ConvertOptions, LeveledWord, Getopt, phrase's Side and the Lines alias.

There is no new behaviour to test. The existing tests that read numbers like "020 7946 0958" for GB and refuse over-long input should pass unchanged under the new names. A full build, including the fuzz targets, is the main check. It should show that nothing still refers to the old spellings.